Patching or comparing an ELF file whose name contains non-ASCII bytes must act on exactly that file. A UTF-8 name should be compared and patched in place. A name that is not valid UTF-8 should be refused with a write error, leaving the input untouched. It must never be silently taken for, or turned into, a different file.

The input path comes from the parsed options through a text-to-bytes step, `bytesFromText(options.inputFile)`. That step probably cannot keep a name like Latin-1 "é.elf" intact: the byte may become a replacement character and be re-encoded as some other name. The write-back could then open or create a sibling file instead of failing. UTF-8 names should already survive. I want the tool either to hit the real file or to refuse, and never to create a new one. The loader now builds the model in place over the image and can detach from it. So rewriting a file that is still mapped is part of this path, and the in-place patch of the UTF-8 file exercises it.

The test writes both files into a temp dir. It runs `-cmp` and `-setVFPflags` on the UTF-8 name and expects status 0 and the flag set. On the Latin-1 name it expects exactly "write error cannot open <path>\n" and unchanged bytes. Finally it counts the directory entries, which must be two, so no stray file appears.